Speech-bubble tails are too short and thin to read as pointing at anyone. On a full-size page a bubble's tail stops barely past the box, well short of the character it belongs to. The picture that holds the bubble is also sized by its own rule, separate from the one that draws the tail, so the two limits have to be kept in step by hand. Making the tail longer risks clipping it at the picture's edge, and the picture may reserve room the tail never uses. Bubble tails should be longer and wider, and the picture should always hold exactly the tail that is drawn.

Today `PX_Text_Obraz` decides whether a text gets a tail with its own test: the look is `PX_BUBLINA` and `hrot_x` or `hrot_y` is non-zero. It then widens the picture to reach the tip plus `ram`. Each side is clamped to `em * 3` plus half the box beyond the box. Separately, `chvost` recomputes the direction from the box's middle, caps the length at the box edge plus `em * 2.2`, and paints a triangle straight into the mask. The tail's reach and the picture's reach are two unrelated hand-tuned numbers that only happen to agree. The picture also grows all the way to the tip minus the clamp, even where the tail stops far short of it.

I want a longer tail, reaching about four letters past the edge, and a wider base. With the current structure that means retuning the clamp in `PX_Text_Obraz` too. A long tail on a small box would otherwise probably poke past `-tip - sir/2` and be cut off. I could just raise the clamp constant, but that keeps two numbers that must be kept in step. The better fix is to compute the triangle once and size the picture from its actual corners.

So `chvost` becomes a pure function that returns the three corners in the box's own coordinates, with a flag saying whether there is a tail at all. The "is there a tail" decision moves into it: the look must be `PX_BUBLINA` and the tip must be at least a pixel from the middle. This also changes one edge case. A tip exactly at the box's top-left corner (0, 0) used to get no tail, because both coordinates are zero. Now it gets one, since the distance is measured from the middle. A tip at the middle still gets none. `PX_Text_Obraz` then widens l, top, r and b to cover each corner. I floor or ceil the fractional corners, add `ram` because `plat_MaskGrow` thickens the outline by that much, and add one more pixel of slack against rounding in the triangle fill. After `ox`/`oy` are known, I shift the corners into picture coordinates and call `plat_MaskTriangle` on the same mask as before. The box, the outline grow, the fill and the letters stay as they are.

The edge-distance calculation appears twice, for x and y, each guarding against a near-zero component. I pull it into a small lambda, `po_okraj`, so the min over the two reads plainly. The length is still `min(d, k_okraju + s.em * 4.0)`, so a tip close to the box gives a short tail ending at the tip rather than overshooting it. `pismena` is only reflowed onto two lines.

I still need to check other callers. Anything that used `chvost`'s old signature or assumed the picture's size from `hrot_x`/`hrot_y` needs a look. That probably includes hit-testing or placement code that reads `ox`/`oy`, which now follow the tail's corners rather than the tip.

A test should place bubbles whose tips point at objects well away from the box, in several directions. It should check that the tail's outline is fully inside the picture, with no opaque pixel on the picture's border. It should also check that a plain or card text's picture is unchanged in size. A screenshot of a page with a title, a card and two bubbles pointing at characters is worth keeping for people to judge the look. That takes a way to drag a text into place without throwing it, and a way to aim a bubble at an object through the text menu.